The main window's caption ("NERU Program: " plus the district's file, or the unnamed text) is set in two separate places. One is in the graph's initialisation and the other is at form load. The caption should be kept by the main window itself and follow the district whenever it changes. The model should stop keeping a copy of texts just for the main window.

Today Form_Load builds the caption from texts 50030 and 50040 through m_model.texts(). MainWindowGraph::initialiseGraph builds it again from strDataFile(), inside a try block that also prepares the curve. NeruModel keeps a MainWindowTexts member, loaded from the StringTable in its constructor, only to serve the caption, the unit names and the read-out. So the caption depends on graph initialisation running, and the logic is duplicated. I'll give frmNeru one showTitle routine that reads m_model.file().strDataFile() and uses the window's own m_strings. An empty file name still falls back to text 50040, which covers a district whose Save District dialog was closed. Form_Load calls it, and it is connected to NeruModel::districtChanged. That is better than leaving it in the graph, which should only prepare curves.

Once no one reads the caption through the model, I can drop texts() and m_texts from NeruModel and pass m_strings straight to Units::SetUnits. That change needs a check that SetUnits accepts a StringTable. A test should check two things. A fresh window shows the unnamed caption. After districtChanged, the caption names the file, or falls back when the name is empty.